The about box's ground is supposed to be a cyan tiled surface, but it comes out green instead. The background is drawn by tinting sand-coloured tiles with cyan. We want the tiles to read clearly as cyan, with blue and green both well above red and close to each other, while keeping the tiles' light and shade. The about box's look should then match its intended colour.

Right now drawAboutBackground paints sand tiles with paintSandTiles and then calls tint with QColor(150, 235, 245), and the comment calls it "sand times cyan". Sand is warm, so its blue channel is lower than its red and green. Multiplying it by cyan therefore cuts the blue, and the result drifts toward green. Tweaking the tint colour inside tint would not fix this, because the sand's own hue still gets multiplied in. I will take only each pixel's brightness with qGray and lay that on the cyan. Every channel of the light colour gets scaled by gray divided by the grey of a light sand tile, which I take to be 214. Light tiles then land on the target colour, darker seams and shading scale down, and any channel that scaling pushes past 255 is clamped to 255. I am also nudging the red up to 165.

The helper writes through scanLine cast to QRgb and rebuilds each pixel with qRgb, so it assumes a 32-bit format. It also forces alpha to opaque. I still need to check that blankImage gives a 32-bit format and that the ground has no transparent pixels that matter. Adding algorithm for std::clamp is enough. A test should sample a few ground pixels away from the bevel and assert that blue and green each beat red by more than 40 and stay within 25 of each other.